Listing tools on the USB bus through the libusb lister currently needs a particular libusb library object handed to it. It calls into that library directly, outside the lock that guards every other USB library call. The listing should use whichever library is currently chosen and run under the same guard as the other calls. When the chosen library is not libusb, it should fail cleanly.

Today LibusbLister holds a reference to a LibusbUsbLibrary passed into its constructor. Its list method calls library_.listDevices(any, devices) on that object and returns false unless the status is kUsbSuccess. That call bypasses UsbLock, which guards the library as a whole around each single call. It could also act on an object other than the library that is actually chosen. I'll route it through the new UsbLibraryCall, which runs a callable on the chosen UsbLibrary inside lockedCall. The callable dynamic_casts the chosen library to LibusbUsbLibrary and calls listDevices. If the cast fails it returns kNoUsbLibrary. UsbLibraryCall itself also returns kNoUsbLibrary when no library is chosen. I'm doing this instead of adding a ninth fixed operation to every library, because listing is libusb-specific.

The constructor argument, library_ member and library() accessor go away. So every place that builds a LibusbLister or calls library() on it needs a look. Tests should pin down three things: list returns false with no library chosen, list returns false with a non-libusb library chosen, and list still lists devices when libusb is chosen.